The main window has several gaps. When Browse returns several statements, only the last one is read. A wrong PDF password is final, and the user cannot retry. Changing the date order rereads the file and throws away the user's row edits without asking. Convert with no rows checked does nothing and says nothing. Closing the window during a long read leaves the program running with no window. Beyond that, the check line keeps claiming the list reconciles after rows are edited, the keyboard cannot reach rows or commands, and the translation menu items only report that they are unavailable. Each of these should behave sensibly and tell the user what happened.

Today, when Browse returns several picked files, the window keeps only the last one. The existing test says exactly that: it saves a credit card statement beside the checking one, answers the open dialog with both, and expects only the checking amounts. I want every picked file read into one list, numbered straight through. The status bar should count rows and files. An Account column should appear, after the view's own columns, only when the rows belong to more than one account. Picking the same file twice should add nothing the second time, and the status bar should say how many duplicates were left out. A single combined check line, with the per-file text in its tooltip, keeps the label to one line.

The date order combo box currently calls SetInputDateFormat and Reread unconditionally, so a double-clicked sign reversal is lost silently. The same loss happens when the file name is re-entered. My plan is to ask first whenever there are edits. On "no", the handler restores the previous order under a signal blocker so the change does not retrigger itself. When nothing is edited, nothing is asked. The test should cover both answers, the re-entered file name path, and the quiet case. A related piece is the year box. It must move only dates the statement printed without a year, and a December-to-January run must keep December in the earlier year. Two files, one with a printed year and one crossing a year end, pin that down.

The check line is only refreshed after a read. Toggling all signs, Select All, a check box, a double-click and the year box all leave it claiming reconciliation. Each of these handlers needs to refresh it. The refreshed line should carry an "edited since the check" prefix and a different style, and undoing the edit should restore both exactly. A table of edit and undo pairs keeps that test compact.

For passwords, the prompt fake answers a single string today. I will make it hand out answers in turn, with an empty list standing for a cancelled prompt. That lets one test cover three more cases: a retry that succeeds, a declined retry that leaves the status bar on the wrong-password text, and a cancel that names the file.

Closing mid-read is the hardest case. The current long-read test closes the window inside the page callback and then checks that it is hidden and that formwidth was stored. What I want is for the process to exit with status 0 after writing its settings. That can only be observed in a separate process, so I will use a death test. A forked copy could hang on a lock another thread holds, so it needs the threadsafe style. Settings travel through an environment variable so the parent can reload them afterwards and find formwidth. If the read runs to its end, the child prints the row count and exits with 3, which fails the test.

The smaller items each get their own test. Convert with nothing loaded, or nothing checked, should report that in the status bar. A typed name without ".qfx" should get the extension before the replace question, so the question names the real file. A non-PDF and a statement with no activity should each get their own message. The hint table should cover the remaining controls. Space and "-" should act on all selected rows. Ctrl+O and Ctrl+S should reach Browse and Convert. The translation actions and their "not available" test go away.